The test Postgres server starts from a copy of a cluster that is made once per user and server version and kept in the system temporary folder. When the system's temp clean-up removes some files from that kept cluster while its "made" marker stays, every later server copies a broken cluster and fails to start, and keeps failing until someone deletes the folder by hand. The server should recover on its own so the results tests stay reliable.

Today start() calls copyCluster(), which takes the lock on the shared folder under QDir::temp(), runs makeCluster only if the "made" marker is missing, and then copies the cluster into m_data with cp -a. start() then picks a free port and returns an empty string if startAgain() succeeds, or the pg_ctl start failure message if it does not. The marker only records that initdb once succeeded. It says nothing about whether the data files are still there, and temp cleaners age files out one by one, so a half-removed cluster with its marker in place keeps coming back. I could check the kept cluster's files before copying, but I can't list every file Postgres needs. The real test is whether a server starts on the copy and answers.

So start() first tries the kept copy: startAgain() followed by exec of "select 1" as postgres, and it returns success only if both work. Otherwise it calls stop(), removes m_data recursively, and calls copyCluster again with a new afresh flag. That flag deletes the marker under the lock, which forces makeCluster to rebuild the shared cluster before copying. The rebuild happens only once, so a real fault still fails with the pg_ctl message. I still need to check that stop() is harmless when the server never started, and that makeCluster clears or overwrites a leftover data directory. The header declaration also needs the new parameter. A test should delete a file from the shared data folder and confirm that start() still succeeds and queries work.